The CSV tests build their sample products in a roundabout way. Each one is made with a few fields, and the rest are then set one by one: ids, installer, phone, description, html path. In the round-trip test the ids are even filled in by a loop afterwards. A reader has to piece together each record from scattered assignments to see which column carries the awkward value. I want each test product written as one complete record, in column order, so that it can be checked against the expected CSV at a glance. The coverage and the expected output stay exactly as they are.

Today the `product()` helper default-constructs a `Product` and assigns name, cost, msrp and notes. The tests then patch further fields onto the result. In `writtenFileIsPlainRfc4180`, `p` gets its id, installer and phone afterwards, and `q` gets its id, description and htmlpath. In `awkwardProductsSurviveTheRoundTrip`, four products are built through the helper. Then `products[1].description`, `products[2].htmlpath` and `products[3].phone` are set, and a loop gives them ids 100 to 103. The values are correct but hard to line up with the header `id,aftermarketname,cost,msrp,description,htmlpath,picturepath,installer,phone,notes`.

`Product` can be brace-initialised: id, name, cost, msrp, description, htmlpath, picturepath, installer, phone, notes. So I will write each test record as a single braced initialiser and use `{}` for the empty columns in between. Trailing members that are left out are value-initialised, so `q` only needs to reach htmlpath, and product 102 does the same. I will shrink the helper to one aggregate return with id 0, so any other caller keeps working. This relies on the member order matching the header order. I still need to confirm that in the struct declaration, because a mismatch would swap string fields silently rather than fail to compile. Counting positions matters here. Installer must land at index 7, phone at 8 and notes at 9, and the phone of product 103 has four empty slots before it. The long notes string for product 100 goes into a named `notes` local to keep that line readable.

The literals lose `QStringLiteral` and rely on QString's implicit construction from `const char *`. That construction decodes as UTF-8, so "für", "Größe", the em dash and the emoji should survive. I need to check that `QT_NO_CAST_FROM_ASCII` isn't defined for the test target, or this stops compiling. Integer literals such as 1250 and 0 for the double cost and msrp fields are exact constants, so brace initialisation shouldn't complain about narrowing. `p` and `q` can become const. The round-trip vector must stay mutable, because the comparison loop afterwards takes each product by non-const reference.

Nothing about the expected CSV text changes. The test still has to pin the exact written bytes for records 12 and 13: quoting of commas and quotes, CRLF inside quotes, the lone CR, leading and trailing spaces, and two-decimal money. It also still has to show that the four awkward records read back with no problems reported and with identical fields. If the rewritten records produce the same expected strings, that confirms the field positions are right.